The conversion progress window names every control with a bare number, and its tests look the same widgets up by those same numbers (1080, 1075, 2 and so on), so nobody can tell what a test checks without the layout code beside it. The window also defines its own private set of posted-event numbers, apart from the app-wide list, so they could clash with other windows. Each handler also trusts that a posted payload has the type it expects. I want named, shared control ids and event types, and payloads checked before use, while the window looks and behaves exactly as it does now.

Today CConvProg::BuildControls passes literal ids to its place, group, bar, field, label and button helpers, and the log and failed-files widgets get hard-coded names such as "idc_1003" and "idc_1097". The other widgets are named by formatting "idc_%1" with the id. COption does the same in its Named helper. The tests then call Text, Control and Click with raw numbers. Seven event types, kUserBase + 110 through + 116, sit in this file's anonymous namespace beside the QvEvent ones the window already uses (ConvLog, ConvProgress, ConvFinished). The event() handler takes a reference from PayloadOf<T> with nothing to confirm that the payload really is a T.

I'll give CConvProg a public ControlId enum whose values equal the current numbers, so that the tests can write CConvProg::kPauseId in place of 1075. Keeping the values matters: the object names should stay the same strings, and any lookup by name should still work. The "idc_" formatting moves into one shared helper so that this window and COption cannot drift apart. I still need to confirm that the helper yields exactly the old text. While reordering the field calls, I'll place the overall ETA field with the other overall fields, ahead of the accessible-name calls. This changes only the order of construction, not the geometry.

The local event numbers go, and the window posts with new QvEvent entries. A central list is better than simply renumbering here: every window can see which numbers are taken. I'll need to add these entries to that list and check that they don't collide with existing values.

For the payloads, I'll make PayloadOf return a pointer, null when the stored payload is not of the requested type. PostedEvents has to change for this, and every other caller of PayloadOf has to be found and adapted. In event(), each branch then tests both the pointer and the type. The checks against the type still matter: a QString payload serves both ConvTitle and ConvErrorBox, so the pointer alone cannot tell them apart. ConvFinished and ConvRunnerEnded carry nothing useful (OnRunnerEnded posts 0), so they stay plain type checks, and I'll put them first. An event whose payload doesn't match now falls through to CResizeDlg::event rather than being read as the wrong type.

The speed shown in the Speed fields moves to a shared function, which must keep the current guard: when elapsed is not above zero it returns 0.0 rather than dividing. The window's local SecondsSince goes at the same time. I still have to check each place that used it and make sure it gets elapsed seconds from the shared header instead. The readouts must come out the same, "%5.2fx" with a leading space.

In the tests, FinishedBatch and the Open Dir cases should use the enum names and still pass unchanged, which shows that the ids and object names held. The same applies to COption's tests once its ids get names. A unit test of the payload helper should check that a wrong-type request gives null and a right-type one gives the value. Another should check that a zero or negative elapsed time gives a speed of 0.